The filter host has two call paths, live events and block processing, that each hand a filter an input and an output list. Each path sets up, empties and tracks the nesting of those lists with its own copied code, and the two copies have drifted apart. The live path empties its lists one at a time, while the block path empties them together so that a block both lists hold is freed only once. I want both paths to share one way of doing this, with the same once-only freeing and reliable restoration of the nesting count at the end of each call.

Today runLive and process each build a pair of std::optional lists when their depth counter (liveDepth or processDepth) is above zero. They bind input and output to either those fresh lists or the instance's own lists (liveInput/liveOutput, blockInput/blockOutput), increment the counter, and undo all of it by hand at the end. process ends with EventListObject::clearTogether(output, input), but runLive calls input.clear() and then output.clear(). If a filter puts the same block in both live lists, that path probably frees it twice. The cleanup is also only reached by falling off the end of each function, so any future early return would leave the depth raised and the lists full.

I will move this into one small RAII class template in the header, templated on the list type. Its constructor picks the nested or the instance lists and increments the depth. Its destructor calls List::clearTogether(output, input) and decrements the depth. Both functions then just construct it and take input() and output() from it. I prefer this over copying clearTogether into runLive because the duplication is what let the paths drift. Because it is a template, ShortEventListObject must provide a static clearTogether like EventListObject's, and I need to check that it does or add it. The class holds pointers into its own optional members, so I am deleting copying to keep those pointers valid. The destructor body runs before the optionals are destroyed, so clearing nested lists is fine. The depth is held by reference as an int, so I must confirm that both counters are ints. With this, the optional include moves to the header.

Tests should cover three things. A reentrant call in either path gets fresh lists and leaves the outer lists intact for the filter. A block placed in both live lists is freed exactly once. Both depth counters return to zero, and the instance lists are empty after each call.